Batch runs and standard-input reading have four problems. Reading a lettering from standard input or a --batch list has no size limit, so an endless source (a device, a pipe that keeps writing) eats memory, and a named pipe given as the list can hang at open. Batch output names can still collide when a line's text already produces a "-N" name. A batch line with text too long for a document is not caught before drawing. Workers outlive a killed parent and leave temporaries behind. All four need fixing, with clear messages where a run fails.

Right now both standard-input paths go through ReadAll, which appends 64 KiB chunks to a vector until end of file. It has no limit. For a lettering on "-" the whole stream lands in memory before ReadLetteringBytes looks at it. For --batch the list is read the same way after a plain open with O_RDONLY | O_CLOEXEC, and that open blocks on a FIFO that has no writer. I want ReadAll gone. The lettering path should call ReadLetteringStream, which checks the identification first and then reads no further than LargestDocumentBytes. The batch path should call ReadAtMost with a bound of its own. I'm setting kMaxBatchListBytes to 16 MiB, which is far more than any real list needs and still ends a source that never stops. ReadAtMost reports TooLarge as a separate status from Failed, so I can tell the user the list is too long and give the MiB limit, and keep "Konnte die Liste … nicht lesen." for real read errors. OpenForReading opens non-blocking and then clears the flag, so a pipe with no writer reads as empty and doesn't hang.

BatchFileNames has a subtler bug. It assigns names in line order, and when a name is taken it appends "-" plus the line number once, without checking again. So if line 3 says "foo" and repeats an earlier "foo", and another line's text is literally "foo-3", the two collide, or whichever comes first wins depending on order. I'll do it in two passes. The first pass gives every line its natural name, and the first line with a given text keeps it. The lines whose names were already taken are collected. In the second pass each of those tries text plus "-N", then "-2", "-3" and so on, checked against every name used in the run. That means a line whose own text produces "foo-3" keeps that name, and the repeat moves on to "foo-3-2". Because names are now filled by index, the vector is sized up front and no longer built with push_back.

A batch line can also carry text larger than a document can store. The reader now rejects such documents through TextFitsDocument, so drawing and writing one in a batch would produce a file that can't be read back. RenderBatchLines should check each line's Memo1 before rendering. A line that fails gets kTextTooLongMessage under its "Zeile N: " prefix, the result is marked kExitFile, and the run continues with the next line instead of aborting.

Workers are plain forks. If the parent is killed, they keep running, and any temporaries they have open stay on disk. In each child I'll set PR_SET_PDEATHSIG to SIGTERM, so a dying parent looks to the worker like a stopped run and its signal handler cleans up. The parent can die between the fork and the prctl call. To catch that, I compare getppid with the pid saved before forking and exit with kExitFile on a mismatch or if prctl fails. The child also calls ForgetWorkers so it doesn't inherit the parent's worker list. The parent calls RememberWorker after each fork and ForgetWorker once waitpid returns. I expect this is so the parent's handler can forward a signal to workers that are still running, but I need to check how FileAccess uses that table.

I need two new includes: sys/prctl.h and csignal. RunBatch also still uses fcntl.h for its constants, or it may not need it now, so that include is worth a second look.

Tests should cover the following. A list of exactly 16 MiB is accepted and one byte more is rejected with the size message. A lettering larger than LargestDocumentBytes on standard input fails cleanly. A FIFO with no writer given as the batch list doesn't hang. Names come out right for lines "foo", "foo-2", "foo": the third line must get "foo-3", and if "foo-3" is also taken it must get "foo-3-2". A too-long batch line reports an error while the other lines still render. Killing the parent during a batch must leave no worker processes and no temporary files behind.